A field's default text is decided in this registry-line module, but the report kinds now describe each field's rules themselves, and those rules need the same defaults. The decision should live beside the report field description so that new items, field metadata and registry lines all use one source. The accumulation seed for an accumulated field should come from that same default, not from a separate hard-coded "0,00".

Right now this file owns defaultFieldText. It maps the money types (Valor, Diferenca, Acumulado, Orcado, ValorTotal) to a local "0,00" constant and Data to "__/__/____", and returns an empty string for everything else. registryItemLine uses it for fields 3 up to numCampos (capped at kMaxFields). For an Acumulado field with an accumulate callback, it instead passes the raw kZeroMoney constant to the callback. The report-kind code now builds a full ReportField through makeField with a defaultText, so it needs the same mapping. I am moving the declaration into the report kinds header next to ReportField, and the definition probably goes to that module's source file. Here I drop the local definition, its header declaration and kZeroMoney.

In registryItemLine, I seed accumulate with defaultFieldText(type) instead of the constant. Since type is Acumulado, that still yields "0,00", so the output does not change. A test should check that a registry line with an Acumulado column still calls accumulate with "0,00", and that Data columns get "__/__/____" while Texto and registry columns come out empty. I still need to check that every caller includes the header that now declares defaultFieldText.